Flows can push a VLAN tag but cannot remove one. A flow read back from the switch that carries a pop-VLAN action fails to decode as an unsupported action. We need a pop-VLAN flow action that can be built, compared, printed, sent to the switch and decoded again.

Today the header declares flow actions such as ActionPushVlan and ActionPushMpls, each with Equals, GetActionMessage and String, and a matching NewAction* factory. Nothing covers pop_vlan. So I can't write a flow that strips the outer 802.1Q tag. Decoding also has no branch for the pop-VLAN type, so such an action read from the switch won't come back as a pop action. Pop-VLAN takes no arguments. Its wire form is the generic 8-byte action with type 18. The wire layer's existing ActionDecNwTtl struct already has that shape, so the message helper can build that struct with kActionTypePopVlan and I don't need a new wire struct.

At the flow level I'll add a class with no fields. Equals only checks the type through Same, String returns "pop_vlan", and there's a NewActionPopVlan factory next to the push ones. The decoder has to match an ActionDecNwTtl whose header type is PopVlan. It must not take every ActionDecNwTtl, because that struct is shared with other types. FlowTableEntry also needs a PopVlan convenience method. A test should check that building, marshalling and decoding gives back an action that Equals the original, and that dec_nw_ttl still decodes as itself.